The note dialog has two problems. The sentence label and the status message do not keep the size and place the layout gives them. The sentence text can spill out of its box or get cut off, and the message may not sit where it belongs. Also, when the dialog opens on an existing note, the caret lands at the start of the text. The user then has to move to the end before adding to the note. The labels should hold their intended bounds, and the caret should wait at the end of the note, ready to continue typing.

Today the `SentenceLabel` is made through `Make<TLabel>` with coordinates and then has `SetAutoSize(false)` called on it. `Message` is made the same way but never turns auto-size off. My guess is that with auto-size on, the label resizes itself to its caption. When auto-size is only switched off after creation, the geometry already reflects what auto-size did, not the intended rectangle. So for each label I turn auto-size off and then call `SetBounds` again with the same numbers passed to `Make`. That is 12, 10, 436, 58 for the sentence and 238, 270, 100, 17 for the message. The sentence keeps word-wrapping inside its fixed box. The same fix is needed wherever else a fixed-size `TLabel` is built this way, such as the bookmarks window's `Message` and the export dialog's `WhatLabel`.

For the caret, `OnActivate` currently only focuses `NoteBox`. I will also call `moveCursor(QTextCursor::End)`, which needs the `QTextCursor` include. Doing this on activation rather than just after `setPlainText` makes sure it runs once the box has focus. For an empty note, End is just the start, so nothing changes. A test should check that the labels keep their bounds even with long captions. It should also check that after activation with a stored note, the cursor position equals the document length.